Reading the property input from a chromatogram record currently fails outright when any component has no table row, that is, a negative LibraryIndex. Some callers need to handle such records anyway: the unmatched component should simply contribute nothing to the computed values. Existing callers must keep today's strict refusal unless they explicitly choose the lenient treatment.

Today ReadPropertyInput2008 walks the first CompCount components, takes data.LibraryIndex[i] as the row and returns nullopt if it is negative or at least tableRows. Otherwise it pushes the row into TableRow and a pointer to data.Library[row] into Rows. A single unmatched component therefore sinks the whole input. I am adding a parameter that selects how a rowless component is handled, and it defaults to refusal so every current call site keeps its behaviour. In the lenient mode, a negative index gets TableRow -1 and a pointer to a shared static, value-initialised ComponentTable2008Row. Because that row is all zeros, sums over Rows add nothing for the component. Using a row of zeros rather than a null pointer keeps Rows dereferenceable everywhere.

Only negative indices are relaxed. An index at or past tableRows is still refused in both modes. I document -1 in TableRow, because anything that indexes the library through TableRow probably needs a look. Tests should cover three things. First, the default mode still returns nullopt for a negative index. Second, the lenient mode yields -1 and a row of zeros at the right position. Third, an index beyond the table is refused in either mode.